Links and pictures in feed items can carry "javascript:", "vbscript:" or "data:" addresses. When the scheme is disguised with case changes, blanks, control bytes or invisible spaces, URL resolution treats it as a relative path. The result is a plausible link relative to the item. Such addresses should be dropped everywhere, however they are spelt.

Today resolveUrl in this file trims the reference and escapes it with escapeForUri before it splits the URI. An address like "java\tscript:" gets its tab percent-escaped, and then it no longer has a recognisable scheme. It is resolved against the base as if it were a relative path. The absolute-HTML pass has its own keepAsWritten check for "data:" and "javascript:", but that check only compares a lowercased prefix, so it misses these spellings as well. I want one shared rule, fb2::isScriptOrDataAddress, declared in the HtmlToFb2 header. The alternative is to patch keepAsWritten, which would leave two judgements that could drift apart.

In resolveUrl, that rule has to run on the raw reference, before any escaping, and return an empty string for refused addresses. A base that is itself such an address should count as no base at all. The header comment needs to say both. The attribute pass will drop refused href, src and lazy-load attributes outright. Tests should cover tab, newline, NUL, other control bytes, NBSP and zero-width disguises, plus vbscript and data. They should also cover near misses that must not be refused, such as "javascript-guide.html", "data/file.html" and "javascripts:x".